Several statements in the base64 peer benchmarks run past the project's line-length limit. These are the single-line `for` loops in the OpenSSL encode and decode benchmarks and the single-line `if` in the modp decode benchmark. The same kind of overflow shows up across the codebase. These lines should be reflowed to the formatter's column limit so that running the formatter produces no diffs and reviews stay readable. Benchmark behaviour and the measured work must not change.

Three statements in this benchmark file are written on one line. The `for (auto _ : state)` loops in BM_PeerOpenSSL_Encode and BM_PeerOpenSSL_Decode each have their `benchmark::DoNotOptimize(EVP_...Block(...))` body on the same line. The `if` in BM_PeerModp_Decode has its `state.SkipWithError("wrong length")` call on the same line. Each of these runs past the column limit the rest of the project is being brought to. The companion reformatting elsewhere is mechanical in the same way: an over-long call gets split, a one-line case or statement gets broken, and a compact inline function gets expanded. So the cause here is only layout, not behaviour.

The fix is to keep each braceless `for` and `if` as it is and move its body onto an indented second line. That matches how the formatter handles such statements when they don't fit on one line. I'm not adding braces or pulling out local variables. That would change more than formatting and might not match what the formatter outputs, so the next formatting run could undo it. The calls, their arguments, the `kSize` length check and the `SetBytesProcessed` accounting all stay exactly as they are. Other long lines in this file probably deserve a look with the formatter as well. There is nothing new to test. The benchmarks only need to build and run, and a formatter check should report no further changes for this file.